The whole-run test for a log that grows during the run keeps the log's end-of-run contents in a local named `final`. That is a contextual keyword in C++, so the test reads oddly and code tools may flag it. The name should say what it holds, and the test's checks should stay exactly as they are.

After `product.Finish(10000)` returns 0, the test reads the whole log into `final`. It then checks two things about that value. The archived entry's size must be smaller than `final.size()`. The entry's CRC must equal `Crc32` of the prefix of `final` at that size. The value is also printed next to the size before the run. `final` is not reserved, so this compiles. The trouble is that it looks like the contextual keyword, and some tools and readers stumble on it.

I am renaming it to `finalLog`. That pairs with `log` and reads clearly against `before`. A shorter name such as `after` would say less about what it holds. All three uses have to change together: the size comparison, the CRC prefix and the printout. There is no change in behaviour. The test still checks that the archived size lies strictly between the size before the run and the size at the end, and that the archived bytes are a prefix of the final log. Other tests probably use the same name, and that still needs a look.